When a single folder is copied from another library, the report of documents whose files could not be copied should name each one by its path inside that folder, not with the folder's own name in front. This keeps the uncopied list short and consistent with what the user picked.

Right now LibraryEditor::CopyInto collects the copied records into `copies` and always hands that whole list to `renewal.run` with an empty starting path. The uncopied paths are built from that root, so a lone folder's own name probably ends up as the first path segment for everything beneath it. I will check for this case: exactly one copy, which is a TCodeOb whose NodeStyle is TDocType::DtFolder. In that case I walk its ChildList instead of `copies`. Any other selection, including several records or one plain document, keeps walking `copies` as it does now. The refusal path through `takeBack` stays the same. I should also confirm that renumbering inside the folder still covers every child when the walk starts one level down.

The comment on EditOutcome::uncopied has to say that paths start inside a folder copied alone. For the test, I extend copyFromAnotherLibrary. I add a document 己 under the other library's first record, copy that record on its own, and expect uncopied to be exactly "己.doc" with no folder prefix.